The prepare command's insert plan tells which Flash control the add-in would place, and with what properties, but nothing checks that those properties name files that actually exist. The plan should be verified against what the `needs` command reports, so that a plan pointing at missing files gets caught.

The test file has a `DiskWithModuleFolder` wrapper that forwards FileSystem calls such as `IsSameFile` and `ListDirectory` to a real disk. The FileSystem interface is gaining a pure virtual `FileVersion`, which returns the major and minor parts of a file's version resource. Installed Flash versions will be read from the control's version resource, and from its name when there is none. Without a forwarding override, the wrapper will not compile. So I forward `FileVersion` to `disk_`, the same way `IsSameFile` and `ListDirectory` are forwarded.

In `InsertPlanShowsTheControlTheAddInWouldPlace`, each case already checks `Confirmed` and compares `json["insertion"]` with the expected insertion. I also want a check that the plan agrees with the rest of the tool. From each plan I build a `needs` invocation: the class from the case's insertion, `--folder` set to `Folder()`, and one `--property name=value` for each property. Boolean values have to be written as true/false, and everything else is expected to be a string. The test should pin down that `needs` exits with code 0, and it prints stdout and stderr when it fails.